The demo data root the builder produces has no file at nerolt/9800990069/tvcd.mdb. The link editor's title correction opens that file first, so it cannot run against a built demo root. The builder should create that database, using the content database's password, and leave any existing copy in place.

Right now writeDemoResources writes tests, animations and stories into the root and then returns the summary. Nothing ever creates the database that the link editor's title correction opens first, so that path is missing from every freshly built root. I'll add a step at the end of writeDemoResources that creates the database at root + "/nerolt/9800990069/tvcd.mdb". The directory name and the file name are unclear to me, but they are the location the editor expects. For the password I'll read the builder's lumtrace.ini through store::Config and call requirePassword("content"), so the file shares the content database's password and no second secret gets introduced. If the key is missing, that call probably raises a store::Error, which fits the documented error behaviour.

If the file already exists I return early, so a rebuild never replaces a database someone already has. The parent directories might not exist yet, so I call mkpath before Database::create. The new function needs a declaration in the header, and store/config.h needs to be included. A test should build a root and confirm that the database opens with the content password. It should also pre-create the file and confirm it is left unchanged, and check that a lumtrace.ini without the content password fails.